The site plan window can place sensor markers and move them, but several needs remain. An operator cannot draw a fence or cable line for a sensor on the plan and then adjust it point by point. A plan cannot be renamed or removed from the window. Panning a large or vector picture redraws the whole picture each time, which makes dragging sluggish. I want all of this on the plan window, saved to plans.json as edits are made, with a panned view that looks the same as one drawn fresh. Tests should cover each part.

The test file drives the real console offscreen on a data folder it writes. Its AnsweringUi records every question and always answers false. That works for the existing cases, where a "no" is the only answer needed. Removing a plan, though, has to be tested both ways: refused, then confirmed. So I give AnsweringUi an answer field, false by default, and return it. Existing tests keep their behaviour without any edits.

The line feature needs a sensor to belong to, so the line tool has to refuse to stay checked until a marker is selected. In the test I trigger "ActionLine" with nothing chosen and expect it to stay unchecked. Then I click 1002's marker at (400, 300), trigger again, and expect it to be checked. One click alone must not store a line, because a single point is no line. After three clicks, Escape ends the drawing and unchecks the action, and one more click must add nothing. The stored points come from view-to-scene mapping, so I compare them within 2 scene units rather than exactly. After each step the layout read back from plans.json must equal the window's layout, since edits are saved as they happen. I also read one pixel from the grabbed viewport on the first segment. It should be the sensor's colour, and with no link that is dark red, 171, 0, 0. I use QTRY_COMPARE there because repainting may be queued.

Point editing is tested through the same paths the operator uses. I press on a handle, send a synthetic move with the left button held, and release. The moved point must land near the release position, the first point must stay exactly as it was, and the count must stay at three. A context menu event on the last handle removes it, leaving the first two points. I send QContextMenuEvent directly rather than a right click, because the removal hangs off the context menu.

Rename and remove go through the window's own functions. The name prompt is a replaceable function, askPlanName, so the test needs no dialog. A non-empty answer renames both the tab and the saved plan. An empty answer, which is what a cancelled prompt gives, must leave the name alone. Removal is refused first, so the tab count stays at two. After it is confirmed, one tab remains, titled "Север", and its sensor 1004 is still placed there. That checks that removing one plan does not disturb another plan's entries.

For panning, my plan is to keep the rendered picture and draw only the strips that scrolling uncovers. The risk is seams or an offset between the kept part and the new strips. So the test loads a vector picture with a circle and diagonals, so that misplacement would show, and zooms by 3. It pans three times with uneven steps, starting near the top middle so the drag hits the picture and not a marker. It checks that the scroll actually moved, then grabs the viewport. Emitting backgroundChanged forces a full redraw for a second grab. Antialiasing depends on where the vectors were rasterised, so I allow a per-channel difference of up to 8 levels instead of demanding exact equality.

The header comment needs updating to mention lines and plan renaming and removal. The test also needs QAction and QScrollBar headers. The implementation side still needs a look to confirm the action's object name, the askPlanName hook, zoomBy, and a backgroundChanged signal on the scene that forces a whole repaint.